The limits table's exported file headings are translated inside the code that builds the columns, with German and English written side by side. Only two languages are possible, and none of these headings appear in the text catalogue where every other screen text lives. The "Bubble [ml]" and "Drop [ml]" headings are typed out again instead of reusing the settings screen's own names for those volumes. I want every heading to come from the catalogue, in whatever language is chosen, so that the file and the screens always agree. A test should check the full row of headings in both languages.

Right now `limitsTableColumns` sets a `german` flag and passes every heading to a `text` lambda that picks one of two literals. Only the two pressure headings and the size heading take another route. `rowText` looks them up in the catalogue under `Screen::Standard60534_4` ("ListClass1PIN", "ListClass1POUT"), so they read "P ein"/"P in" just as the calculator rows do. Everything else is hard-coded: Standard, class, medium, pressure unit, bubble and drop volumes, the "as calculated" suffix, the two limit headings, unit, bubbles and drops per minute, status and message. The root problem is that translation lives in this function and not in the text tables. A third language would mean editing here, and nothing ties "Bubble [ml]" to the settings screen's wording.

There are two kinds of text here. Some headings belong to this table alone. For those I add `TextId` entries, from LimitsColumnStandard through LimitsColumnMessage, and read them with `textOf(id, language)`. The other headings are names that already exist on another screen, and I want them to stay the same name. The pressures already work that way. The volumes should too, so I reuse the settings screen's "ListBubbleMl" and "ListDropMl" rows. I could give the volumes their own TextIds, but that would be a second copy that could drift from the settings, which is exactly the current fault.

To handle both, `rowText` takes a `Screen` argument. The `text` lambda becomes a plain converter from `std::string_view` to `QString` that uses the view's data and size, because catalogue views are not null-terminated. `own` wraps `textOf` on top of it.

A few details need care. LimitsColumnLimit keeps its %1 placeholder and is still filled with `table.unit`. LimitsColumnAsCalculated is a suffix that starts with a space, so it is appended after `table.sizeHeading`, and the result is computed once and used for both "dn" and "seat". The pressure unit suffix stays out of the catalogue because it holds no words. If a catalogue row goes missing, `rowText` returns an empty QString rather than crashing, but that case should not happen. The language tables need entries for every new id, and the enum's comments should note the placeholder and the suffix. I should also confirm that the settings catalogue holds "ListBubbleMl"/"ListDropMl" with exactly "Bubble [ml]"/"Blase [ml]" and "Drop [ml]"/"Tropfen [ml]", so the export does not change.

The workbook test currently checks only four headings. It should compare the whole first row with the expected list in each language: Norm, Leckageklasse, Prüfmedium, P ein, P aus, Druckeinheit, Blase [ml], Tropfen [ml], DN, DN wie berechnet, the m³/h limit twice, Einheit, Blasen/Tropfen pro min, Status, Meldung. The English list runs the same way. That pins down that nothing changed visibly and that each heading comes from the right source. Any coverage test that requires every TextId to have text in every language would also catch a missing translation.